The screen-checking helper can grab the whole screen to a PNG or compare and inspect a grabbed dump, but it cannot tell me the colour at a single screen position. Scripts that only need to know whether one spot is, say, a cursor or highlight colour must grab and decode a full screenshot. I want a command that prints one pixel's colour as plain "R G B" text.

Today main builds a QGuiApplication and dispatches on argv[1] to grab, compare or ink. Anything else prints a usage line and returns 2. grab already uses the primary screen to save an image, so the Qt machinery for reading the screen is in place. What is missing is a light way to sample one position without writing a file and parsing it in a shell script. I'll add a pixel mode that takes exactly X and Y. It calls grabWindow(0, x, y, 1, 1) on the primary screen so only a 1×1 region is captured, then reads pixelColor(0, 0) and prints red, green and blue separated by spaces with a newline, so shell callers can read them easily. I could reuse grab and read a temporary PNG instead, but that means disk I/O and a second decode step for a single value.

On edge cases: if there is no primary screen, or the grabbed image is null, it returns 1 and prints nothing. Coordinates go through atoi, so non-numeric input quietly becomes 0, which is probably acceptable for a test helper. The argc == 4 check ensures a wrong argument count falls through to the usage message, and I'll add the pixel form to that message and to the header comment. A test should sample a point of known colour and check the exact three-number output and the exit code 0.